The thread-count determinism test for the EBP simulation only covers runs without higher levels. When area groups are given, the simulation reorganises its work so that groups, and the areas left out of any group, can be spread across threads. Nothing yet checks that this path gives bit-identical results on one thread and on two. The test should cover no groups, a single national group, and overlapping groups, so that grouped runs do not quietly depend on the thread count.

Right now SameNumbersForAnyThreadCount runs simulate_ebp twice with the same key, once with omp_set_num_threads(1) and once with 2, and compares the matrices. It never passes groups, so the grouped path is untested here. In the simulation source the grouped work is being regrouped into blocks: each group is one block, and each area in no group is a block of its own. A block draws its areas one after another into one buffer and evaluates the group from that whole buffer. The parallel items become (replicate, block) pairs, chunked under a values cap. That is exactly where thread-dependent ordering or buffer reuse could leak into the results.

I am extending the existing test rather than writing a new one, because the census, key and 80 replicates already give enough units to go parallel. I loop over three AreaGroups cases: the default with no groups, a single national group {0,1,2}, and {{2},{0,2}}. The last case covers an area (2) that sits in two groups, so it is drawn in both, and area 1, which is in no group and so runs as its own block. I call simulate_ebp with nullptr for the optional argument before groups, which is probably the weights or a similar pointer; I still need to check the signature.

Each case runs with one thread and then two, restores the original thread count, and uses EXPECT_EQ for exact equality. SCOPED_TRACE of groups.size() shows which case failed. The comment now says that the (replicate, block) items of a grouped run also go parallel.